Several source files define file-local helpers under the same short, generic names: `Bytes` for the bounds-checked reader of ELF and PE files, `kGuard` in both the paint check and the DSP bench, and `number` in three places that format doubles in two different ways. This breaks when sources are compiled together in one translation unit, and a search for any of these names lands in unrelated code. Each helper should have a name that is unique across the project and says what it is. Behaviour and messages must not change.

In this file, `Bytes` wraps a `std::vector<char>` holding a whole file. It offers `size`, `fits` and a little-endian `u(offset, width)` read, and every read is bounds-checked. `elfSymbols`, `elfExports` and `peExports` take it by const reference. `functionSymbols` builds one from an ifstream, and `exportedNamesIn` builds one from a moved vector. The class sits in an anonymous namespace, which keeps it out of other object files. It does not help once sources share a translation unit, and `Bytes` is a name some other part of the project probably also uses. I rename it `FileBytes` because it is always the contents of a file handed over by the user. That is clearer than a name tied to ELF or PE, since the one class serves both formats. Nothing else changes: the constructor, the `fits` arithmetic and the reads stay the same, and every place that names the type is updated.

The same problem shows up elsewhere. `kGuard` is a colour (0xFF13579B) in the paint check and a sample count (64) in the DSP bench. Sharing one name for two quantities with different types invites confusion, so they become `kGuardColour` and `kGuardSamples`. The `number` helpers are more delicate because they do not agree. The patch-limit code and a private static in the patch machine both print with "%.15g". The schema range check prints with "%g". Merging all three into one function would change the schema messages, so I won't do that. The two "%.15g" copies are the same function written twice, and the limit check depends on those 15 digits so that a limit and the value just past it never print the same. I expose that one as `messageNumber`, declared in the patch-file header and defined outside the anonymous namespace. The private static copy goes away. The "%g" helper keeps its format and becomes `shortNumber`.

Edge cases are few, because this is renaming plus one deduplication. I need to make sure the `namespace {` that used to sit above `number` still encloses `beyond` and `checkLimits` once `messageNumber` moves out. I also need to confirm that the patch machine's source includes the header that now declares `messageNumber`. Other translation units may refer to these names too, so a project-wide search for `Bytes`, `kGuard` and `number(` is still needed.

For tests: the ELF and PE export listings should stay exactly as they are. The limit messages should still carry 15 significant digits, so a seconds limit and a value just above it show different text. The schema range messages should keep their shorter "%g" form. A build that merges these sources into one translation unit should succeed.